The check for whether a column name is already upper case with no small ASCII letters and no non-ASCII characters is written out twice: once in the row-values code and once as a static helper in the table-columns struct. The two copies can drift apart. There should be one shared definition, and both places should keep behaving the same.

Today UpperName in the row-values file runs std::none_of over the name. It treats the name as plain upper if no character is at or above 0x80 and none falls in 'a' to 'z', and in that case it returns the name without copying it. TTableColumns::IsPlainUpper in the header does the same test with a loop, and Has uses it to skip the second, upper-cased lookup. I'm moving the predicate into a small shared header, core/TextCase.h, as a free IsPlainUpper. Both files include it and call it, and the std::algorithm include goes. I'm not keeping it as a static member that RowValues would reach through TTableColumns, because that would tie name casing to the column struct.

The bounds have to stay exactly as they are. 0x80 and above counts as not plain, because toUpper might change those characters. Only a through z count as small. The empty string counts as plain upper. I'd like tests that pin these down: an all-caps ASCII name, a name with a lowercase letter, a name with an accented character, and the empty string.